Indexing a very large answer key is done as one serial pass over its lines, so big keys are slow to look up. Large keys should be looked up in two halves at once. The results must be identical, and the marking tests must still exercise that path on small inputs.

At present indexKey walks every key line in one pass and builds the chains directly. I'm splitting that walk into a helper, chainLines, that covers a range of lines. Keys at or above a new Tuning threshold, keyLinesForTwoHalves, are done in two halves with runSideBySide. The second half writes its own per-question Lines, and each question's second-half chain is then hung after its first-half chain. The two halves write to disjoint nextLines entries. The edge cases are a question whose lines fall only in the second half, where it simply takes the second chain, and a question whose lines fall only in the first half, where there is nothing to join.

This test file lowers its tuning so that small sheets hit the split paths. Without a lowered keyLinesForTwoHalves, the two-halves lookup would never run in the marking tests, because the default is 1 << 17. So smallInputTuning and the large-sheet test both need to lower it to match keyLinesReadAhead. That way marking results in order are also checked through the joined chains. The index test separately compares one-pass and two-half chains for every prefix length.